Saving a customer still means filling a positional list of strings: numbers are passed as text, the code has to be the last entry, and some positions are skipped. A failed save returns the same 0 as a refused duplicate name, so a caller cannot tell when it must roll back. Each window also repeats the work of queueing the customer's change files itself. I want a named customer record for saving, a clear failure result that differs from a name conflict, one shared way to queue a customer's files after commit, and counts that report when they fail.

Today SaveCustomer takes a vector of strings indexed by the CustomerField enum. The implementation checks the size against kCustFieldCount, pulls each field by position, and reads the code from f.back(). It parses CustPhotoID from text and uses it on insert as the CustType, with 0 giving kCustomer. It treats a non-empty kCustPhotoName as a sign to store the customer code as the photo name. It returns 1 on success and 0 for two quite different cases: a name already taken (nothing written) and a failed statement. The caller has to parse msg to know whether to roll back. The queueing of the customer's own change file and mobile-shop file sits in a private QueueCustFiles inside the implementation. So the edit dialog pulls in the sync and card headers to do the same thing itself.

The fix starts with the record. I want a CustomerRecord struct with named string fields, doubles for initAmount and discount (discount defaulting to 100), ints for photoFlag and sex, an int64_t userID, and a bool hasPhoto in place of the "photo name not empty" convention. The code becomes an ordinary field. An empty code still means a new customer, and a code with no row behind it creates the customer under that code. The enum stays, because some callers still build the positional record. I keep that overload and have it parse the texts into a CustomerRecord and forward. A short record is still refused. I prefer this to changing every caller at once, and to having the typed overload build strings only to parse them again.

For the result, SaveCustomer returns 1 with custCode set, 0 with the "已存在" message when the name conflicts, and -1 with the "保存客户失败" message when a statement failed. On -1 the caller must roll back. I do not want an exception here, because the rest of this service reports failure through return values and logging. CountCustSaleLines and CountCustByPhone get the same treatment: -1 when the count itself failed, so a delete check does not mistake a failure for "no lines".

The private QueueCustFiles becomes the public QueueCustChangeFiles. It queues the change file (unless _CLIENT_UPDATE is "1") and the mobile-shop file (unless _ISCLIENT is "1") through AfterCommit. Saving still leaves these to the caller, which now calls the one function. The header comment has to say this, and it should point to customer_service.h for the window actions that own their transactions. The edit dialog can then drop its change_files, mob_files and card includes in favour of customer_service.h. Splitting its OnInitDialog into field, photo and tab builders is housekeeping I do at the same time.

Inside the implementation, I split the save into a small row of derived values (search code, phone text, level ID, photo name, timestamp) and separate helpers for the update statement and for renaming the customer in every table that copies its name. That way the insert and update paths share the derivation.

The tests' Record helper builds a CustomerRecord, and Save becomes a template so the same test can drive either overload. They should pin down several things. A new customer gets its row, default contact and own card with every field stored, including the decimal discount and the opening amount. The positional and typed overloads write identical rows. A conflicting name returns 0 and writes nothing. A failing statement returns -1. A photo flag of 0 yields CustType 1, and hasPhoto stores the code as the photo name.